Each design window (single-phase, three-phase, output transformer) repeats the same load routine when it opens or resets. It sizes the window, sets the long status prompt, fills in the defaults, then selects the power-given option. The status text is also duplicated in the project menu. Keeping these copies in step is error-prone. I want one shared opening sequence and one status text, with unchanged behaviour.

Today FinestraMonofase::CaricaPredefinito, Frm_Usci::Form_Load and Frm_Trifase::Form_Load each call Dimensiona(this, 12300, 9500) and ImpostaTestoStato with the literal "Inserire i Parametri Desiderati…". Each then runs its own defaults. The monophase and output windows end with Opt_Pot->setChecked(true) and Opt_Pot_Click(), and I need to confirm that Frm_Trifase does the same. MenuProgetto holds its own copy of the string as kStato. The parts around the per-kind defaults are identical, so they drift easily. I'll put them in FinestraProgetto as a helper. It sizes the window, sets the status, runs a callable holding the window's own defaults, and then checks Opt_Pot through c_ and calls Opt_Pot_Click. A callable is better than separate before and after calls, because it keeps the order fixed. The power option must be set only after the defaults have reset the design mode.

The shared string becomes a constant in the header, and MenuProgetto's Ricomincia and MostraFile use it too. Frm_Usci still sets Opt_Single under QSignalBlocker inside the callable. It re-enables its controls afterwards, so that order stays as it was. A test should check that a new project leaves Opt_Pot checked with the power-given fields active. It should also check the status text before and after a file name is shown.